The system-information panel shows local and system time using the machine's locale pattern. On a Taiwan locale that pattern holds a day-period field, so a stray "B" appears in the time. Both times should read as plain digits (year/month/day hour:minute) in any locale.

The sysinfo test file checks drive masks and version strings, but nothing checks the time strings TqvSysInfo::LocalTime and SystemTime return. The complaint points at their formatting: they probably pass the locale's own short date/time pattern to Qt. For zh_TW that pattern contains a day-period symbol, which Qt's formatter does not understand and prints as a literal "B". I intend to format both with an explicit fixed pattern, four-digit year, two-digit month and day, then 24-hour hours and minutes. That gives the same text on every machine instead of depending on the locale's wording. It is simpler than trying to clean up each locale's pattern, and the source of that formatting still needs checking.

The test should fix the exact shape, not just "no B": a regex anchored at both ends, with digits, slashes, one space and a colon. Then any AM/PM marker, day-period letter or change of separator fails. I will add the QRegularExpression include, and on failure print the string that was actually returned.